The recursive walk over files and folders, which expands operands, descends folders, detects link loops and reports unreadable entries, is available only to the command-line tool. The desktop app now has to hash several files and whole folders named on its command line into the List of Files grid, and it needs the same walking behaviour. The walk should be shared by both front ends, so they expand paths the same way, while the command-line tool's results and ordering stay as they are.

Today this command-line hasher includes the walker from the cli layer and uses FileWalk and WalkItem unqualified, because they live in the same namespace. Run starts with "-" when no operands are given. It then pulls items from the walk, hashes standard input on this thread when it reaches that item, and otherwise gathers up to kBatchSize items into a batch that stops before standard input. HashBatch builds hash jobs only for File items, runs them through digest::ListHasher, and reports Error items through Failed. None of this depends on the walker being in the cli layer. Its only ties there are the path-joining helpers, and those can move with it.

I am moving the walker into the platform layer and namespace, next to Path, FolderEntry, ListFolder and IdentityOf, which it already uses. The desktop core can then use it without depending on the command-line code. In this file the change is only the include and qualifying every use as platform::FileWalk, platform::WalkItem and platform::WalkItem::Kind. I prefer explicit qualification to a using-declaration or a cli alias, because it makes clear which layer owns the type and leaves no leftover name in cli.

The behaviour must not change. The constructor arguments stay the same: operands, recursive and followLinks. The batch boundary before standard input and the job-to-item pairing in HashBatch are untouched. The existing command-line tests, which probably cover recursion, loop errors, non-regular files and "-" mixed among files, should pass as they are. Any unit tests for the walker probably need to move with it and use the new namespace. Other users of the old header still need a check.